In the demo level, the trigger zone that hands control from the hero to the lady fires as soon as the hero walks into it. Because it sits on his road near the start, any run that heads off along that road at once gets switched to her by accident. The switch should instead happen only when the player deliberately waits: the hero has to stand at his start spot for about two seconds before control passes to her. Runs that set off immediately should pass through without switching. The switch back to the hero, in her yard beyond the lever, should behave exactly as it does now.

Right now AddSwitchZone builds a trigger-zone record with parameters {0, 0, 0}. It sets the flags to kZoneFiresInShape, uses a circle of kZoneRadius, and runs a script that switches character and then disables the record. Both zones use this same setup. The one that hands control to the lady sits at (-900, 0), so the hero triggers it as soon as he comes within its kZoneRadius circle around that point. That is the cause: a zone that fires on entry cannot tell a player who means to switch from one who is just passing through.

I could move the zone off the road, but then there is no natural place for the player to opt in. Instead I want the zone to fire only after the hero has stood inside it for a set number of frames. I will move it to the hero's start at (-600, 0) and require 120 frames, which is two seconds. I am assuming the trigger-zone handler reads the first record parameter as a frame count when a counted flag bit is set, and I name that bit kZoneCounted, value 0x40. That bit value and its behaviour need checking against the zone code. If the engine does not support it yet, that support has to be added there.

AddSwitchZone will take a frames argument. When it is nonzero, the function stores the count in the first parameter and ORs in the counted bit. When it is zero, the flags stay plain kZoneFiresInShape. The return zone gets 0, so it still fires on entry. An open question is whether the count resets when the hero steps out. It should, or a player could build up the count across several visits. A test should confirm three things. Standing at the start for fewer than 120 frames does not switch control. Reaching 120 frames switches it exactly once. Walking straight along the road never switches.